When the German finder's prefix list (prefde.pre) is missing, holds no entry, or cannot be read, the program stops at start-up with only "No memory" on standard error. That message is misleading and says nothing about the file. The start should still end, but the user should be told which prefix list file was not loaded, the same way a missing dictionary is named.

Today CDeFinder::OpenFinder calls prefixes.Load on kDeFinderPrefixList in the data directory. If that fails it closes the finder and returns 0. CEngine::OpenEngine then returns 0, and the only visible trace is a later "No memory". The failing file is never named. I want the finder to keep the result of the load in prefixError and the full path in prefixPath, built from dir plus kDeFinderPrefixList. When CurrentEngine->OpenEngine fails with prefixError set, CEngine::OpenEngine shows "Prefix list <path> Not Loaded" through ShowMessage and still returns 0. That way the message names the file in the same form as "Dictionary … Not Loaded". Reporting it at the engine level rather than inside the finder keeps messages going through ShowMessage as the dictionaries do, and checking prefixError avoids a false report when the finder fails for another reason.

The facade test should cover three damages: the file is absent, it holds only a comment line "* no entry", or its name is a directory. Each case should give status 1, no output, and stderr of "\nPrefix list <dir>/prefde.pre Not Loaded\nNo memory". Whether Load really returns non-zero for the empty file and for the directory still needs checking. The engine start-up test that expects handle -1 when only the prefix list is missing now also needs "Prefix list …prefde.pre Not Loaded" in its captured stderr.